The doctor command can report that an installation's company database lacks indexes. It skips the check for some database kinds, and it cannot repair anything. Users need one command that adds every missing index for any database kind, leaves the rows alone, and prints each index it adds.

Today doctor works out a SchemaDialect from the database kind number and the driver name, then asks missingCompanyIndexes. That function reads the index names out of the schema script's statement heads and queries sqlite_master, pg_indexes or information_schema for each name. Any other kind gets reported as not checked. Nothing can create the indexes, and the list of indexes lives only as text to be parsed out of the script. I'm moving index knowledge into a shared demo/company_indexes.h. Its findMissingIndexes reads the catalogue for whatever kind the connection has and reports an error when it cannot. Doctor and the new subcommand then share one definition of what counts as missing, and there is no dialect switch copied into each caller.

This entry point only needs a `tune DIR` usage line and a table entry mapping "tune" to cmdTune. cmdTune itself still has to be written and declared next to the other commands. It should open the installation, find the missing indexes, create each one, print its name, and fail with a message on standard error when the catalogue cannot be read. Tests should check three things: a database missing an index gets exactly that one added and printed; a second run adds nothing; and the rows stay unchanged.